Workbooks saved as version-4 compound files use 4,096-byte sectors, and our reader probably only copes with the common 512-byte sector layout, so such files fail to open or come back wrong. Opening a workbook should give the same workbook stream regardless of the container's sector size. This matters because files written in that later format do occur and should load like any other.

The loader goes through XlReader::Load and hands back a workbook whose stream XlWriter::WorkbookStream can reproduce. The existing tests in TestXlFile only use containers with the usual 512-byte sectors. The compound file header stores the sector size as a power-of-two shift in a 16-bit field at offset 30. My guess is that the reader assumes 512 or mishandles a shift of 12. Where exactly the reader goes wrong still needs checking, but the fix should follow the header field: take the sector size from the shift, and probably also respect the mini-stream cutoff and any header padding that comes with larger sectors. I don't want to add a special case for 4,096 alone.

I'll write the test so it doesn't depend on a stored fixture. It builds the container with gsf_outfile_msole_new_full using a 4096-byte big block and a 64-byte small block. It writes bigStream_ as the "Workbook" child, which is large enough to land in regular sectors rather than the mini stream. The test first reads the header and asserts the shift is 12, which confirms the container really has large sectors. It then checks that a load followed by re-serialising the workbook stream gives exactly the same bytes back.